The preview area in the main window shows the rendered skin by handing it to a plain label as a pixmap. Each redraw first converts the rendered picture to a QImage and then to a QPixmap. The preview should instead display the rendered picture directly, in a dedicated preview widget. Tests should also be able to read back exactly what is displayed without going through a pixmap.

Right now EditorShell::RedrawPreview renders a Picture and converts it with ToQImage. MainWindow::ShowPreview then turns that image into a QPixmap, sets it on the QLabel and resizes the label to the image size. The test helper reads the pixmap back and converts it to an image again. That round trip through two image types for every redraw is the thing I want to remove, along with the generic label that only gets its identity from the object name "PreviewPicture". I'll add a small PreviewPicture widget that owns the Picture and paints it itself. ShowPreview will take the Picture by value and move it into the widget's SetPicture, so RedrawPreview can pass the rendered result straight through with no copy.

The header then needs the picture header, and the QLabel forward declaration becomes PreviewPicture. previewLabel() becomes previewPicture(). The widget should probably keep sizing itself to the picture, as the label resize did, so that the scroll area still works. It should also expose an image() view for tests. Because that view likely borrows the widget's storage, the test helper calls copy(). A test should check that the preview pixels still match the rendered output after a screen change or zoom change.